The int16 moving average in the core statistics code is slow. Its middle loop is a chain of dependent float additions and subtractions that takes time on long recordings. We want it faster, but every output must stay bit-identical to what single-precision accumulation gives today, for every window width, so that scoring results do not shift.

Today MovingAverage keeps a float running sum Acc s through the middle section. For each i it subtracts in[i-aa-1], adds in[i+aa], and divides by the window width. Each step waits on the one before, so the loop is bound by float add latency. For 16-bit input, any partial sum of a window with width * 32768 below 2^24 is an integer that a float represents exactly. So none of those float operations round. An int32 running sum, converted to float and then divided by the same divisor, gives the same floats. I am gating this with if constexpr on In being int16_t and Acc being float, plus the width check at runtime. Wider windows keep the float loop, where rounding really happens. The tail loop is needed by both paths, so I am moving it into a TailOf helper and calling it from each.

The test drives MovingAverageInt16 over 5000 pseudo-random samples. It compares the middle outputs with ASSERT_EQ against a reference float running sum. It covers a = 0 and small windows, plus a = 255 (width 511, the last width on the integer path) and a = 256 and 400, which take the float path.